The encircled and ensquared energy calculation is being reworked for speed, and nothing tests it on a PSF that is neither centred nor symmetric. Such a pattern is the case where a shortcut that relies on symmetry could quietly go wrong. I want a test that checks the fractions inside circles and squares about the map centre against exact integrals for an off-centre, asymmetric pattern. Separately, the off-axis MTF test builds its own image-plane Huygens reference inline. The new off-axis PSF placement tests need that same reference, so it should be shared rather than copied.

Today `energyInside` copies the map into a full complex field, runs one N×N `Fourier2D`, and reads the real part shifted to the centre sample with a checkerboard sign. Each shape's transform then weights that real part. I am replacing this with a cheaper scheme. Circles and squares about the centre are even along both axes, so only the part of the map that is even about the centre sample counts. I fold the map onto its quarter by averaging each sample with its mirror images, pair rows through one complex transform, and keep frequencies 0..N/2. This is correct only if the folding and pairing are exact. A centred, symmetric test pattern would hide a mistake in either, because folding does nothing to it. The test has to use a pattern whose odd parts are large, so that any leak of them into the result shows up.

For the new test I build a 64×64 map from two Gaussian spots. Their centres are off the centre sample, at (−3, 5) and (0, −7). They differ in width (σ 3 and 2.5) and in height. That makes the map asymmetric in both axes but still smooth enough to be effectively band-limited at one sample per unit, which is what the trigonometric-interpolant integral assumes. Their tails stay well inside a map 32 samples in half-width, so the analytic total, 2πσ²h summed over the spots, serves as the normaliser.

The references are computed independently of any transform. For the square of half-side a, each spot factors into a product of two error-function differences over [−a, a]. For the disc of radius a, I use a 400 by 400 midpoint quadrature in ρ and φ, weighted by ρ. The sizes 0.5, 2, 4.5, 8 and 13 run from well inside one sample, where a whole-sample count would be badly wrong, to beyond both spots. The tolerance is 2e-5 for both shapes, which leaves room for quadrature error but not for a folding or pairing slip.

The second part of the work is the Huygens reference in `OffAxisCurvesAreThoseOfTheFlatImagePlane`. It currently traces the chief ray and finds its point on the image plane. It then traces every cell inside the beam to a plane 20 mm short of the image, keeps secondary sources with phases from the optical path plus the `beamM * Y` tilt term, and sums spherical waves at each image point. The new test for placing the pupil on the image plane, with its cos³ and cos stretch, needs the same flat-plane truth. Copying about forty lines of ray bookkeeping into a second file would let the two drift apart. So I move the source construction and the intensity sum into a shared test header. The helper takes the lens, paraxial data, grid, field angle and image distance, and returns the sources, the chief ray's image height, and whether the chief ray traced. The triplet settings also go into a shared helper: grid half 32, field 4, image distance Bfl − 0.3 near best focus.

Once the helper exists, the MTF test keeps its own checks. It asserts that the chief ray traced and that there are more than 150 sources. It samples 81×81 points at 2 µm about the chief ray and compares tangential and sagittal MTF at 10 to 40 cycles/mm within 0.01. Only where the numbers come from changes. The include of the OPD path trace header gives way to the new helper header.

I need to make sure the helper reproduces the removed computation exactly: the same plane offset, the same path terms, and the same phase at 2π/λ with λ taken from `WL[1]`. Otherwise the MTF comparison changes meaning without anyone noticing.